The preference file code opens, checks, reads and atomically replaces files with POSIX calls written directly into it. That keeps it from building where those headers do not exist, such as a Windows build of the host, and it means any other artwork file that needs the same careful reading and replacing would have to copy it. The wanted outcome: loading and saving preferences behaves exactly as it does today, with the same refusals and the same error wording. The file-handling steps should live in one shared place that can be ported once.

Today Examine opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a named pipe is refused rather than waited on. It treats ENOENT as a missing file, fstats the descriptor, reports a directory as EISDIR and anything else non-regular as "not a regular file", and then reads in two stages through a local ReadUpTo that retries on EINTR. On the saving side, Target resolves a symbolic link with lstat and realpath so that the link survives. Replace does the mkstemp, fchmod, write, fsync, close and rename dance, optionally moving a corrupt file to ".corrupt" first and putting it back if the final rename fails, and then fsyncs the directory. SavePreferenceFile also stats the target to carry its mode over, with 0644 as the default.

None of this is specific to preferences. It is the generic "read a file that might not be ours" and "replace a file without losing it" machinery, and it is the only reason this file includes fcntl.h, sys/stat.h, unistd.h and cerrno. The host is probably gaining a Windows build, since its tests are growing _WIN32 branches. So I want these steps behind a small interface in host/artwork/FileSteps.h. That header can carry a POSIX and a Windows implementation, and this file keeps only the format logic.

I could wrap each raw call in #ifdef blocks here instead, but that spreads platform code through Examine and SavePreferenceFile and helps nobody else. I could also use std::filesystem and fstreams, but they cannot do a non-blocking open or an fsync. So I am choosing a shape that fits exactly what Examine needs. An InputFile has a state() of Missing, Unreadable or readable, a problem() string, and a ReadUpTo(out, limit) that appends and reports failure through problem(). Saving needs a ReplacementTarget(path) and a ReplaceWithText(target, text, keepAside) that answers an optional failure message. The mode lookup moves inside ReplaceWithText, where it presumably keeps the same behaviour: the existing mode, or 0644 when there is none.

The edge cases have to survive the move unchanged. A missing file still yields the empty Examined. Errors from open, from fstat and from both reads must still become Unreadable with a readable reason. Directories and other non-regular files must still be refused before anything is read. The two-stage read also depends on ReadUpTo appending rather than replacing, and on a short first read meaning "whole", because text.size() < kHeadBytes decides that. When saving, the ".corrupt" move must still happen only after the temporary file is fully written and synced, and it must be undone if the final rename fails. The failure strings that end up inside "the preferences were not saved" should keep their wording, because users see them.

Beyond this file, FileSteps needs its own source with the code moved over more or less verbatim, plus build entries for it. A Windows implementation will probably come later or alongside. Other artwork readers may be able to use the same helpers, and that still needs a look. The includes here shrink to what remains; cstdint stays for SIZE_MAX, and errno and strerror are no longer used directly.

Tests should pin down behaviour rather than structure. Loading a missing path counts as empty. A directory and a FIFO come back unreadable without blocking. Saving through a symlink keeps the link and updates its target. A corrupt file ends up beside the new one as ".corrupt". An existing file's permission bits carry over. Running the existing preference tests unchanged is the main check that nothing moved in meaning.